Images currently derive only from the plain reference-counted base, so an image cannot be handed to an element as the thing it draws. Raster views need to show a picture directly, drawing only the part of the image that lies under the element's clip rectangle.

Right now rcImage is a plain Wex::rc with DrawPart, GetBounds and related virtuals. An element that wants something drawn probably expects a Wex::rcDrawable with a DrawRect taking the context, the clip rectangle and a position. So every image would need an adapter object just to sit on an element. Wrapping each image would add another allocation and another object lifetime to manage. Instead I'll make rcImage derive from rcDrawable and implement DrawRect once, as final, forwarding straight to DrawPart with the same clip and position. That makes every image subclass a drawable, and none of them can override the mapping differently. I need gui/drawable.h included. I'm assuming rcDrawable derives from Wex::rc, so reference counting stays as it is, but that still needs a check.

Nearby, GetPixelImage renders any non-pixel image with nonempty bounds into an offscreen bitmap through DrawPart with its full bounds. That fits this change, since it uses the same drawing entry point. A test should build a raster view from a bundle picture and pin down two things. First, drawing an update rectangle only paints the image's pixels inside that clip. Second, pixels outside the clip keep the background colour.